Decoding PCX images is slower than it needs to be. Most files carry no padding at the end of each scan line, yet the decoder still handles them row by row. Such images should decode faster and give exactly the same pixels, including when the data ends early.

Today `DecodeRows` loops over `layout.rows`. For each row it asks the `RunDecoder` to `Take` `image_row_bytes` and then deals with whatever padding there is up to `bytes_per_line`. When those two widths are equal there is nothing to drop, so the per-row calls are pure overhead. In that case the rows form one contiguous stretch, and a single `Take` over the whole `rows` span does the same work, with runs that cross a row boundary handled naturally. I keep the existing loop for padded layouts. If that one `Take` fails, I clear the buffer to zero, which is white, since the data has run out.

While here, I change the run test from masking with `pcx::kRunMark` to a plain `byte < pcx::kRunMark` comparison. This only matches the old test if `kRunMark` has both top bits set and nothing else, which I need to confirm.

The cast of `rows.size()` to `int` assumes the buffer fits in an `int`, and that needs a check. Tests should decode both an unpadded and a padded image and compare them with known output. They should also cover a run spanning two rows, truncated data, and literal bytes just below `kRunMark`.